Every log line written on an HTTP event-loop thread costs a lock and its own write to the log file, and under heavy traffic this adds up. Event-loop threads should be able to gather the lines of one turn of the loop and write them together. Fatal and panic entries must still go out at once, lines must stay in order, and none may be lost when the thread ends.

Today Write formats each entry under the logger mutex and then writes it through the rotating writer, or to standard error. So every line on a busy loop thread is a separate write, and the formatting also runs while other threads wait on the lock. I want a per-thread buffer that a loop thread opts into with a scheduling callback. The loop then posts one flush per batch, so all the lines from a turn cost one write. A timer or a shared background writer would also work, but both need cross-thread handoff. A thread_local buffer flushed on the owning thread keeps ordering trivially.

The edge cases are what matter. Fatal and panic entries, and anything going to stderr, can't wait. They have to flush what the thread has pending first, so order holds. The buffer needs a size cap so it can't grow without bound. If scheduling throws, flush immediately. The thread_local destructor must flush when the thread exits.

The test in this file should pin down several things on one thread. The callback is called once per batch. Nothing reaches the file before FlushDeferred runs. A panic entry writes the pending line ahead of itself. A line logged just before the thread ends still lands. The final file order should be first, second, third, fourth, then the last line.